The built-in self-test (run with --selftest) does not yet check how the app looks. Nothing confirms that exactly six themes ship, or that every screen's ? button opens a Help topic that really exists. A wrong theme list or a misspelt help id can slip through unnoticed. The self-test should cover themes, zoom, Help and screens in a section of its own, placed last. It should report the total check count, and each planted fault named in KR_SELFTEST_MUTATE ("themes", " help-id ") should fail exactly its guarding check.

The test that drives the app with --selftest checks a few things today. Every counted line starts with "PASS  ", and the last line reads "ALL %1 CHECKS PASSED" with that count. The temporary folder is cleaned away afterwards. The test does not pin the number of sections, their order, or the total, so a new section could be dropped or reordered without any test noticing. Since I'm adding a look section for themes, zoom, Help and screens, I want the harness to prove it runs, and runs last.

In the main run I'll filter the lines starting with "== " and expect eleven titles. The last one must be "== Themes, zoom, Help and screens", and passes must be exactly 111. A fixed total is brittle, but it is what catches a silently skipped check. Counting only sections would miss a check lost inside one.

The mutation mechanism already exists in the other tests, where KR_SELFTEST_MUTATE is set in the sandbox environment. I'll add a data-driven lookFaultFailsItsCheck. For "themes" the only failure must be "FAIL  Six themes: 2 masculine, 2 feminine, black, gray". For " help-id " it must be the screen help check, whose text has a typographic apostrophe, written as \u2019 inside QString::fromUtf8. The mutation name keeps its surrounding spaces exactly as the self-test probably matches it. Each case expects exit status 1 and exactly one FAIL line equal to the expected text. The last line must be "1 FAILED, 110 passed", which ties the fault to one check and keeps the 111 total consistent. The self-test itself and its mutation hooks need to be written to match these strings.